Name matching and upper-casing are done in different ways across the program. Some places use the cp1252 helpers through std::string round-trips. Others use Qt's own toUpper or CaseInsensitive compare, which can disagree with the fixed upper-case map. INI section and key lookup should compare names the same way every other name comparison does, so lookups agree everywhere.

Right now the INI document's local sameName trims both QStrings, converts them with toStdString, and calls equalsIgnoreCase from core/cp1252.h. Elsewhere, code does the same upper-casing by going through upperUtf8, and a few spots use QString::toUpper or Qt::CaseInsensitive instead. Those Qt routes probably map some characters differently from the system's fixed map. I want one shared QString-level helper under win so that every caller upper-cases and compares names identically, with no std::string conversion at each call site.

In this file I rename the local wrapper to sameEntryName, so it no longer clashes with the shared win sameName. It keeps the trimming and delegates the comparison. findSection and findKey call it, and the cp1252 include goes away. The other callers switch over as well: drawing records, the globals, the schema keys, the counters, the settings chooser and the tree selection. A test should pin down INI lookup of sections and keys that differ in case and in surrounding spaces, including non-ASCII letters such as umlauts, so it matches the shared map.